When the proposal search walks the parts of one area product and volume, it asks the catalogue for each part's bobbins one part at a time, so one statement goes to the database per part. What matters for a design is only the bobbin a part is wound on: the first, in stored order, whose window is greater than zero. I want that bobbin for many parts in one go. The answer must match what asking each part alone gives, including "none" for a part with no such bobbin, on both SQLite and PostgreSQL.

Today `BobbinsOf` calls `GetBobbinsOfPart` for every tied part and compares every window it gets back. A walk over many tied parts therefore costs one query per part. It also compares more than a design uses, since a design only takes the part's first bobbin that has a window. I am adding a controller method that answers the narrower question for a batch. It fills a map from each asked part number to the first wound bobbin, or to nothing. The lookup will call it once per group of tied parts and fall back to the per-part path for anything it leaves out.

The statement has to give the first matching row per part in stored order, so it differs by dialect. Each text is built once per dialect through `OncePerDialect`. On PostgreSQL I use `DISTINCT ON (Manufacturer_Part_Number)` ordered by part and `ctid`. Elsewhere I select rows whose rowid is `MIN(rowid)` grouped by part, among rows with width and height greater than zero. The SQL filter drops NULL and values up to zero. A database that orders text above every number may still let a text window through, so the caller re-checks with `HasWindingWindow` and goes per part when the check fails. When filling the map I keep only the first row per owner, in case a dialect returns more than one.

For the edge cases, I drop duplicate part numbers and send them once. Parts are chunked by `kPartsPerStatement` so the placeholder count stays bounded. A part that would not read back as its bound text, such as one ending in a blank, is left out of the map entirely rather than marked "none", so the caller asks it alone. Every part I ask gets an entry up front, so a part with no matching row maps to an empty optional. Everything runs under `Guarded`. On a nonzero result the lookup wrapper clears the output so no partial answer is trusted. The decorating lookup forwards the call, and the interface needs a per-part default for the comparison in the test.

The test should load bobbins where a part's first row has a zero width and its second has a window, and a part whose only rows have zero or negative dimensions. It should ask a list with an unknown part, a duplicate and a trailing-blank part. It should check that exactly one query runs, that the trailing-blank part is absent, and that the map equals the per-part default answer. It should also pin the specific bobbin chosen for each part.